Today `--plot` writes its picture to any path it is given. A mistyped or reused path can therefore silently overwrite the history database, a settings file, the plug-in, or some unrelated document. The plot should only replace a file that is already a PNG or SVG picture, or create a file that does not exist yet. Anything else should be refused with a clear error. This matters because losing the history file or a settings file to a stray plot is costly and cannot be undone.

The plotting code decides the format only by the path's extension, in `FormatOf`: `.svg` or `.png` in any case, and nothing for any other name. The extension says nothing about what the file at that path actually holds. A file named `history.png` could be anything. The host's `DrawPlot` then writes the picture without further checks. The `--stats-json` output is getting a similar guard that checks kept files and the content kind of the existing file. For the plot, I need a predicate that answers one question: is the existing file a picture? I add a static `HistoryPlot::IsPictureFile(path)` so the host can pass it to its output check as a kind, next to the list of kept files.

Content sniffing is better than trusting the extension, because the extension is exactly the thing a mistake gets wrong. PNG is easy: compare the eight-byte signature at the start of the file. SVG is harder. Gnuplot and drawing programs write an XML declaration, comments and a doctype before the root element. So I read a bounded head of the file, 4096 bytes, skip an optional UTF-8 byte order mark, then skip white space, `<?...?>`, `<!--...-->` and other `<!...>` constructs, and require `<svg`. The character after it must be white space, `>` or `/`, so that `<svgfoo` is rejected. If the head ends inside a comment or declaration, or is all white space, the answer is false. A missing or unreadable file gives an empty head, so it is not a picture, and the caller probably handles a nonexistent path separately.

Tests should cover a real gnuplot PNG and SVG. They should also cover an SVG with a BOM, a declaration, a comment and a doctype ahead of the root. They should reject text files, an SQLite database, `<svgx`, a truncated comment, an empty file and a PNG signature cut short.